Two benchmark programs each carry their own private copy of the same helper that reads a run count from the command line. The copies can drift apart. The parsing should live once, in the shared benchmark support code, with each program keeping its current defaults and behaviour.

Right now this benchmark's anonymous namespace has numberArgument. When argv[index] is present it returns std::max(1, std::atoi(...)), and when it is absent it returns the fallback. main uses it for runs, defaulting to 20, and startupRuns, defaulting to 10. The other benchmark has the identical function but uses 10 for runs. I want one definition, so I'm moving the body unchanged into the bench namespace as countArgument, next to monotonicNs and percentile. I'm declaring it in the shared header with a short comment. The implementation file needs <cstdlib> for atoi, and it already includes <algorithm> for max.

Both callers switch to bench::countArgument with their existing fallbacks. This file presumably already includes the bench header, since it calls bench::installQuietMessageHandler. I'm keeping the behaviour exactly as it is. A non-numeric or zero argument still clamps to 1, and a missing argv index still gives the fallback. A quick test should check a missing index, "0", "-3", "abc" and "5".